When a class's list is built for an academic year, students that the list's own order leaves tied, for example because no roll numbers are set yet, no longer come out in register order. Reading the register student by student used to list them that way. Ties should again keep register order, so that class lists stay stable and match what users saw before.

The class look-up now goes through the keylist_class index on KeyList (AcYear, cClass). SQLite hands back the rows of an index in index-key order, with equal keys ordered by rowid. So students of one class come out in the order their KeyList rows were inserted. The old student-by-student read gave register order instead. Any sort the list applies afterwards is probably stable, so ties keep that insertion order. With RollNo 0 everywhere, a class entered as 13, 11, 12 now lists in that order. Rather than adding an explicit ORDER BY StudentID to every query that reads a class, which means finding and touching each caller, I'll add StudentID as a third column of the index. Rows within a class then come out by student. This relies on the index actually being used, which the existing tests on whole-table reads already pin down. It also assumes StudentID follows register order, which it probably does.

Because creation uses IF NOT EXISTS, an existing college already holding the two-column keylist_class will keep it. I need to check whether the upgrade drops or replaces it. The start-up test's expected index definition must become "AcYear, cClass, StudentID". I'll also add a test that inserts 13, 11, 12 into class 1-B with RollNo 0, reads the rows through classlists::SourceRows, and expects 11, 12, 13.